The sweep prints its table of estimates and the paired differences against the first level only to standard output. A user who wants those figures for later analysis has to scrape the terminal text. The sweep should be able to write both as CSV files. The recorded command line in file headers must stay the same with or without those outputs, so that shards and the whole sweep still agree.

Today SweepCommand holds the places where curves, summary, design, sensitivity indices and plots go. recorded_command drops the options that only say where output goes or how it is computed. That way every shard of a sweep, and the whole sweep, carries the same header. Merge will gain --table and --paired, and its SweepOutputs counterpart probably will too. So the sweep command needs two more string fields for those CSV paths: the table's estimates and its paired differences. Both are destinations, not parameters of the experiment.

The key edge case is the header. If recorded_command kept --table or --paired, a shard run with them would not match one run without them, and merge would refuse to combine them. So both must join the list of dropped options, and the comment must say so. The stripping code probably needs a look too, including the "--table=x" form. A test should check that a sweep with --table and --paired writes headers identical to one without them.